The Windows build of the shortcut refresh pass drags in the application handle and the branding folder just to name shortcut files. The shared helpers (shortcut store, error-line printing, PNG handling) should live where platform code and tests can use them without depending on app branding.

Today this header includes the shortcut store from the branding folder and declares `hresult_error_text`, which formats a failed shell call as "<message> (0xXXXXXXXX)". Meanwhile `app_product_name` is declared in the icon-apply header and defined beside the apply code. The platform shortcut stores include the store header from the branding folder too. That is a backwards dependency: platform code reaches up into the app layer. I am moving the store header under `platform/shell`. I am dropping `hresult_error_text` from this header. Its formatting fits better near the Win32 error-text code, though I still need to confirm that callers find it there.

`app_product_name` belongs with the shortcut pass, because the shortcut files are named after it. I will declare it here and define it in its own `product_name.cpp`. That way, the Windows build of the pass does not link against the `shell::App` context. A forward declaration of `shell::App` keeps this header from pulling in the app headers.

The duplicated stderr writers in the refresh, restore and command files are also coming out. Each one builds a whole line and writes it once, so lines from concurrent threads do not interleave. I am replacing them with a common `print_error_line(prefix, text)`. It must keep that single-write behaviour.

Tests should pin down that the error prefixes stay the same. They should also check that the fallback from product name to package name still holds.